The strong player weighs each sampled deal by how well the opponent's hand in it explains the opponent's last plays. Reading back more of those plays costs too much: each trick read back triples the work, because the card the opponent drew could be any card in its hand. That work is also not counted against the per-decision work ceiling, so a decision can run long even with the ceiling set. I want this weighting to stay cheap as more plays are read, with the same likelihoods as today, and I want its work to count toward the ceiling.

Today `verosimiglianza` recurses one trick at a time, from trick k back toward trick 1. Before trick 18, the opponent's hand at trick k is the later hand with the card it played at k put back and one of its cards taken out: the one it drew after the trick. Each of the hand's cards (up to three, going by the `pescate[3]` buffer) is equally likely, so the function branches on each, multiplies the `probabilita` of the play by the recursive result, and averages. At tricks 18 and 19 there is no draw, so it does not branch. Reading `quante` plays back can therefore grow by a factor of three per trick, and none of it reaches `st.nodi`, so `tettoNodi` cannot limit it.

Many of those branches are the same. Two histories that drew the same cards in a different order end up with the same hand at an earlier trick. The probability of the play at a trick, and everything before it, depends only on that hand and on constants of the trick (`rispostaA[k]`, `giocataSua[k]`). So I can go breadth-first. I keep one list of hands, each with a weight, for the current trick. I expand every hand into its predecessors with weight divided by n, sort by mask, and merge equal masks by adding their weights. Then I multiply each merged weight by its `probabilita`. The sum of weights at the end is the likelihood. Since the weights are linear, this gives the same value as the recursive average. Only the order of floating-point operations changes, so results may differ in the last bits. I considered memoising the recursion in a hash map instead, but sorting and merging two flat vectors is simpler, does not allocate per call, and keeps the order deterministic. Lowering `giocateLette` would only throw away evidence.

The edge cases have to match. When `quante` is 0 or k is below 1, the loop never runs and the single starting entry of weight 1.0 gives 1, as before. A hand with no cards used to return 0. Now it pushes no predecessors, so that history drops out and adds 0 to the total, which is the same thing. At tricks 18 and 19 each entry just gets the played card back, with its weight unchanged. The loop stops on whichever of `quante` and k runs out first, as the old guard did.

To avoid allocating on every sampled deal, `sceltaForte` owns the two vectors (`livello`, `prossimo`) and reserves space once. They are passed through `peso` into `verosimiglianza`, which needs new parameters in both. The same path carries a reference to `st.nodi`, and each trick adds the number of expanded entries before merging. That way the existing check on `st.nodi < p.tettoNodi` in the deal loop also covers this work. The comments on `tettoNodi` and on `StatisticheForte::nodi` in the header need rewording to say they count weighed opponent histories too. Other callers of `peso`, if there are any, still need a look.

One effect of counting this work is that the same ceiling now allows fewer deals, so measured decisions may change for a given seed. Determinism itself holds, because the count is exact and the sort is by mask alone. Since equal masks are merged, ties in the sort do not matter.

A test should compare the new likelihood with a straightforward recursive reference on histories that cross tricks 17 to 19. It should also check that `quante` of 0 gives exactly 1, that an empty hand gives 0, and that `nodi` grows by the expected amounts. A run with a fixed seed should repeat its choices.